Reordering the rows of a query result currently builds a complete second copy of every cell before swapping it in. For a large result this briefly doubles memory use, and sorting is exactly where results tend to be big. When the new order is a true rearrangement of every row, it should be carried out inside the existing storage. Row selections and repetitions must keep working as they do now. Row k of the result must afterwards hold all of old row order[k]'s values.

ResultSet::permute takes an order vector where entry k names the old row that should end up at position k. Right now it allocates a fresh vector of cells sized order.size() times the column count, copies each chosen row into it, and then replaces the old storage. That general approach is needed for selections like {2, 0} and for repetitions like {1, 1, 0}, where the row count changes or a row appears twice. A full rearrangement doesn't need it, though, and that is the case where the extra copy costs as much memory as the result itself.

So I add a quick check before doing anything. The order must have exactly as many entries as there are rows, every entry must be non-negative and below the row count, and no source row may appear twice; I track this with a vector<bool>. If all of that holds, I reset the flags and follow each cycle. I keep one row's cells in a buffer, pull each source row into its target, and drop the buffered row into the last slot. Fixed points and rows already handled are skipped. The extra memory is one row plus one bit per row. I could have used std::swap chains or a general in-place permutation algorithm, but copying whole rows along cycles is simple and touches each row once. Anything that fails the check falls through to the existing copying path unchanged.

The test needs to cover two random shuffles, a full reversal (which is made of many 2-cycles), a selection, and a repetition. For each one it should check the row count and both columns of every row, so that it catches a row whose cells got split across positions.